Several audio test files define helpers with generic names (a period-frame constant, a render log struct, a latency-in-seconds helper) inside anonymous namespaces. When those files are compiled together these names clash. Each file's local helpers should have distinct names so the whole test suite builds together, with no change in test behaviour.

This scrubber test file defines `periodFrames = 500` in an anonymous namespace. `ScrubberFixture` uses it twice when building its `NullAudioDevice`: as the period size, and cast to `quint32` as the buffer-frame term of the `Latency`. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into one unit, as a unity-style build probably does, a bare `periodFrames` can collide with a same-named helper elsewhere. The device tests have the same problem with `RenderLog` and `seconds`, which are getting more specific names.

I could wrap each file's helpers in its own named namespace, or leave the tests out of any combined build. Renaming is smaller and reads better in the fixture, so I'll give the constant a scrubber-specific name. The value 500 and its comment about 1/64 s at 32 kHz stay as they are. Every use has to follow the rename, including the cast in the `Latency` argument, and I still need to check whether later tests in this file use the old name. No behaviour changes. What matters is that the suite compiles cleanly with these files together and that the scrubber expectations pass unchanged.